The scanner spells out the same "is the character before the write position a removable space" test, comparing buf_[write_ - 1] with a space and checking it against frozen_, in both the space rule and the tag-end rule. Two hand-written copies of the same condition can drift apart. The check should live in one place with its meaning stated, and the scanner's output must stay exactly as it is.

Today ApplySpaceRule and ApplyTagEnd each test `buf_[write_ - 1] == ' ' && write_ - 1 >= frozen_`. If a space sits just before ScanPos and is not in the frozen prefix, they call DeleteRange(-1, -1); otherwise they Commit, though the space rule first checks for a following space and, if it finds one, calls DeleteRange(1, 1) instead. Because the same condition is written out twice, a later change to the frozen bound could reach one copy and miss the other. I'll move the test into a small const member, SpaceBeforeGoes, with a one-line comment, and call it from both places. The comparison and its order stay exactly as they are, so behaviour cannot change. Making it a member keeps it beside the state it reads, buf_, write_ and frozen_, which a free helper would have to be handed.

ApplyRules is the hot path, and I also want its comment to say why the quiet-run test there stays spelled out per class and is not pulled into a shared helper. Tests should confirm that output is identical: doubled spaces, a space before a tag end, and a space at or below frozen_ must all survive or go exactly as they do now.